The alarm list dialog is kept by its owner for the whole run. After the operator closes it, it still holds its native window and that window's drawing memory, which runs to megabytes. A closed dialog should release that memory. When reopened, it should come back at the same size and place, with the filters as the operator left them.

Today AlarmListDialog is created once and reused. It is modeless and keeps getting Reload calls while alarms arrive. Closing it only hides it, so Qt keeps the QWindow and its backing store alive for the rest of the run. Deleting the dialog on close would drop the operator's filter state, such as the kind combo and the unacknowledged checkbox. So I keep the widget and only call destroy() on its native window. The next show() recreates the window, and Qt keeps the widget's geometry.

I override hideEvent. After the base call, and only for non-spontaneous hides, I queue the destroy so the hide finishes first. A spontaneous hide, such as a minimize, keeps the window. Inside the queued call I check isVisible() again, because the dialog may have been shown again before the call runs. The header comment also needs updating to describe this lifetime.

A test should show the dialog, change the kind filter and the size, then close it. It should wait until windowHandle() is null, reopen, and check that the handle is back, the size matches, and the filtered rows are still the same.